On high-resolution or very large screens the card table opens at its fixed pixel size and looks tiny, with no way to make it fill the desktop. The table should open scaled to suit the screen, and the contract dialogs that pop up next to the auction start button must still line up with that button. The window should also show the program's own icon instead of a generic one. Card pictures and other data files should be found the same way at startup as everywhere else, rather than from a path built by hand.

Today `RunTarnwick` builds `TFormMain` from the table size alone, so the table is always drawn at its natural size whatever `desk` measures. The card pictures are loaded from `ParentFolder() + "card/"`, a path put together here by hand. No window icon is ever set. `FormsUi::ChooseContract` and `ShowContract` place their dialogs at `Main->pos()` plus `AuctionStartBtn->pos()`, which is the button's position in table coordinates. That works only while the table and the window share one scale.

I plan to pick a scale from the desktop's width and height and the table size, and pass it to `TFormMain`. The form then shows the table through a `QGraphicsView` that scales it. I'm not simply enlarging every widget, because that would mean reworking all the layout code. The catch is that the button keeps reporting its unscaled position, so the two dialog placements have to go through `Main->Scaled(...)` to get a point on screen. `TFormMain` falls back to 1.0 for a non-positive scale and skips the view entirely at 1.0, so normal-sized screens should behave as before.

For folders, I register `programFolder` through `SetProgramFolder` before anything resolves a path. That lets `DataFolder()` provide the icon, set on the `QApplication` before any window is created, and lets `CardFolder()` replace the hand-built card path. The language switch, which loads pictures too, and the hand-file dialogs need the same folder helpers so that every caller agrees. I still need to check that `StartProgram` doesn't set the folder differently. Tests should cover three things. With a scale other than 1, the contract dialogs must appear at the scaled button position. Missing pictures must still produce the term 32 error and exit code 1. The existing expectation that the hand dialog opens in MyHands beside the program folder must still hold.